Variables can only be read or written whole. Element reads such as X（3） or X（2,1） always come back as "not found". Writing one just creates an odd global named with the brackets. Dictionary paths like 設定のキー or Xの「キー」 don't work either, and scripts have no way to declare local variables. Scripts written for the language depend on all of these. Looping over the elements of a large array also has to stay fast: each element access must not re-split a long text.

Today a lookup walks locals, then the current file's variables, then globals, and hands back a pointer to the stored QString. getVariable gives up as soon as an index is passed. setVariable writes the whole text or adds a global under the literal name. So the syntax for elements, rows and columns, and dictionary keys is never interpreted. Nothing declares locals into the procedure's table or the file's table.

Values must stay plain text, because that is the language's model. The naive way to add elements is to split the text into fields or CR LF rows on every access. That makes a loop over n elements cost quadratic time. Instead I'll keep a split form beside the text inside each variable. It is keyed to the exact text it was made from, and I compare the buffer pointer and size rather than the contents. Writing an element only touches the parts and marks them ahead, and the text is joined again on the next whole read. Turning Variable into a class with value(), setValue() and valueSlot() lets the cache notice direct edits. valueSlot() keeps the old pointer-based callers working. The header's VariableTable helpers have to switch to these accessors, and any other code that touched the value member directly probably needs a look. For dictionary reads I'll build a hash from folded key to row on demand. It is built from the last row upward so the first row of a key wins. Keys that are empty or contain "=" fall back to a linear scan.

Index parsing splits at the first "," outside quotes, or failing that at the first "、", then at the first "，". Each term is evaluated, and the number is rounded to nearest with ties to even. If the first term isn't numeric the index is a key. For reads the key is the whole index text evaluated; for writes it is the first term only. Evaluating the index may create variables, so I re-find the variable afterwards rather than keep a stale pointer.

There are several edge cases. Index 0 reads the whole value. For a write, (0) sets the whole variable, while row 0 leaves the table alone. Negative indexes report error 37, and an empty key is reported too. An opening bracket without a matching close reports error 23. Element and row numbers beyond 2^24 are ignored so a huge index can't allocate without end. If a row or dictionary line written back contains CR LF, the split form no longer matches the rows. In that case I join and drop the cache. Writing fields rewrites all separators as ",". A dictSet on an empty value replaces the single empty row instead of appending after it.

Dictionary paths cut the name at "の" from the right, skipping cuts inside quotes. The longest prefix that is a variable becomes the dictionary, and the rest is evaluated as the key. On assignment a quoted 「 or ［ rest counts as a path even when the prefix doesn't exist yet. When the base isn't a variable but resolves through a path, I work on a temporary Variable and assign its text back. findVariable also needs a bounds check on currentFileIndex, since it can now run before any file is loaded. declareLocalVariables targets the locals when callerLine isn't -1, and otherwise the file table. It creates the table lazily and skips names that already exist.

Tests should pin down several things. Field and row reads and writes, including growth with empty fields and rows. Mixed separators on read. Index 0 and negative indexes with their errors. Dictionary get and set where the first duplicate wins and keys contain "=". A row write containing CR LF followed by a whole-value read. The path forms with and without quotes. And a loop that writes many elements, then reads the whole value and gets the correctly joined text.